Importing a pattern file is not all or nothing today. If loading stops partway, for instance because memory runs out on a very large file, the patterns read so far stay in the library even though the import is reported as failed. An out-of-memory failure also surfaces as a bare allocation error, not as a failure to read the named file. After any failed load, the library should be exactly as it was. Running out of memory while loading a file's patterns should be reported like any other read error on that file. Very large files should also not cost more memory than they need.

Right now LoadPatterns collects the library's current names into a set. It then walks the ini sections, copies each section's Name into a std::string, and builds a TPatrn from the section. It appends the pattern straight to the library under a unique name. For every name, even one that is not yet taken, it creates an entry in nextNumber, runs FirstFree from the remembered start and forms the result with Candidate. Each section commits immediately. An exception thrown by LoadFromIni, by an allocation, or by anything later in the loop therefore leaves every earlier section in the library. The caller has no cheap way to undo that, and a big file makes this more likely because allocations are what tend to fail.

Because Append only pushes onto the back of entries_, I can make the load atomic cheaply. I record Count() before starting, wrap the whole body in a try, and on any exception cut the library back to that count and rethrow. For that, PatternLibrary gets a Truncate(int) that erases entries from the given position on. It leaves the library untouched when the count is negative or not below Count(). Erasing unique_ptr entries does not throw, so the rollback cannot fail itself. I prefer this to loading into a scratch library and splicing it in, or to copying the library. Entries own their patterns through unique_ptr, and holding a second full collection costs the very memory we are short of. The header comment has to promise that the library is as it was when the load fails.

For memory, I read the name as a string_view into the section's value. It stays valid while the ini is alive, which holds for the whole call. I only touch nextNumber and FirstFree when the name is already present, and otherwise use it unchanged. The remembered numbers then grow only with names that actually collide, not with every distinct name in a file. I believe this picks the same name FirstFree would have picked from 1 for a free name, but that equivalence is what a test should confirm.

The file-level reporting belongs in a second overload taking the path. It calls the plain LoadPatterns and turns std::bad_alloc into FileError(FileAction::Read, file, FileProblem::OutOfMemory). Since the inner call has already rolled back, the library is clean by the time that error escapes. The import command in the plugin should switch to this overload. It also needs to truncate on its own later failures, such as the settings-size check, so it will use Truncate too. The header needs <filesystem> for the path parameter, and this file needs <new> and the file I/O header for FileError.

Tests should cover several cases. A section whose loading throws partway through a multi-section file must leave Count() and every existing name unchanged. Duplicate names, both within the file and against existing entries, must still get the same numbered names in the report as before. A file of many identical names must still number them in order. The path overload must convert an allocation failure into a FileError naming the file, with the library unchanged. Truncate must ignore counts that are negative or at or beyond Count().